When a batch file gets no output, the composer only says which kind of failure it was, such as source unreadable or intermediate failed. The user cannot tell which file was at fault or what the system reported, for example that the intermediate path is a folder or that its folder is missing. Each failure that leaves no output should come with a short readable reason: the path and the system's error text. A name that is simply not a picture should still pass without comment. An existing output must stay untouched, as it does today.

Today `ComposeFile(job, tempBmpPath, workspace)` only returns a `ComposeResult`. The failure test loops over cases and checks that code. It also checks that an old `out.bmp` keeps its bytes and that no `temp.bmp` is left behind. Anything more specific, such as the errno from opening the intermediate or the path the decoder choked on, is dropped at the return. I want the composer to give the caller a reason string. I will make it an optional out pointer, so callers that do not care can pass nothing and keep working. A logging call inside the composer would tie it to one way of reporting. A richer enum would still lose the path and the system text. The saving side already moves this way, with a small helper that sets the text and returns the code.

The test must pin the wording without being brittle. For an unreadable source, whether it fails to decode or is missing, the reason starts with "cannot read " plus the source path plus ": ". What follows comes from the decoder or the system, so I check only that prefix. For the intermediate, the text is "temp.bmp cannot be written: " followed by the system error. That is "Is a directory" when the given path is a folder and "No such file or directory" when its folder is missing. The text says temp.bmp even when the path passed in has another name, so the user sees the familiar file name. Here I compare the whole expected string as a prefix.

The not-a-picture case is the edge. It is a skip, not an error, so its reason must stay empty. Checking a prefix alone cannot catch a stray message there, because an empty prefix matches anything. So I also assert that the reason is empty exactly when the expected one is, and print the reason on mismatch. The existing checks on `out.bmp` and `temp.bmp` stay as they are.